The cue command prints cue sheets that do not read back to the same cuts. Two breaks a few milliseconds apart can land on the same 1/75 s CD frame, and a cut plan that leaves a track empty is written out anyway. Such input should be refused with a clear message, and nothing should be written.

Today cueSheetText refuses only plans with more than 99 tracks. Otherwise it writes one INDEX 01 line per track, computing cueTime on the fly from firstFrame, with track 01 pinned at 0. It never checks plan.ok(), so a plan that CutPlan has already refused still becomes text. It also never checks whether rounding to the CD grid merges two cuts. Two tracks sharing an INDEX time are ambiguous and read back as neither.

I will return plan.refusal when the plan is not ok. I will also compute every INDEX string before writing any text and compare each to the previous one. The first equal pair gets a refusal naming both tracks in two-digit form and the shared time. The header comment needs to state these refusals and promise that what is written imports back within half a frame. The split command should also refuse a bad plan up front, a dry run included. Tests should pin down that the coinciding-break message is identical for cue and --labels. They should also check that the same-frame cue case fails while the label file round-trips through import, and that split writes no output folder.